When a dataset has UniqueFields set, the provider's key fields (PSGetKeyFields) should name exactly those fields, in the order given. It should not fall back to the table's constraints. Rows resolved through the provider must be identified the same way the dataset's own posting identifies them.

The posting code already turns UniqueFields into a field list. UniqueFieldList splits the names, looks each one up, and fails on a name that is not a field, because leaving it out would widen the match to other rows. With no names at all it raises "No UniqueFields are present in dataset". It sits inside the anonymous namespace, though, so the provider support code cannot call it. I could parse UniqueFields again in the provider, but then the separators and error rules could drift apart. The smaller step is to close the anonymous namespace just before UniqueFieldList and reopen it right after. UsesUniqueFields and the other helpers stay internal. The comment moves to a declaration in the posting header, which also documents the separators and the empty-list error.

The provider's KeyFields has to include that header. It should only call UniqueFieldList when UniqueFields is non-blank after trimming. Otherwise an untouched dataset would hit the "none present" error instead of falling back to primary or unique keys. UsesUniqueFields stays private, so the provider probably needs its own trim check. A test should set UniqueFields to " c, a" on "select a, c from pair" and expect "C;A". That pins down the order, the trimming, the upper-cased field names and the ";" join. The index definitions for that case should stay as they are.